When the editor is told to end (a logout or a kill) during a long load, such as laying out the pages of a wide data file, the load keeps going to the end before the program can stop. The ending should cut the load short at its next step. It should print the load's own "was not read: the editor is ending" line and leave no progress window behind. A save should not be cut short this way.

Right now LoadProgress only moves a bar. advance clamps done to total and moves the dialog, and it returns early when there is no current scope or when total is not positive. One place that looks at TerminationSignals::pending() is the XML parse in Project::readKVP, through its stop callback. So a data file's layout stage, or anything after the parse, never checks for an ending. I want every load to stop at a progress step, so advance is the natural place to check, since each load already calls it. Checking inside each reader would spread the same test around. Only a load knows its own message and how it fails, so I let the scope take an optional stop callable that writes the line and throws. A save passes none and runs to the end. The check comes before the total <= 0 return, so steps with an unknown total still stop. In readKVP I share endingLine between the callback and the parse's Stopped case. DataSetWidget passes DataFileReader's Stopped text.

The test should load a wide file and raise SIGTERM once "Laying out the variables" shows. It should check that an exception is thrown and that only the two stage texts appeared. It should also check the last output line and that the dialog is gone. The test has to run last, because the signal stays pending once it is raised.